The range label on the thermophysical-properties form only gets its text by building a throwaway Fluid and filling in just Tmin and Tmax. Callers that have only a pair of temperatures should be able to format the range text directly, with the same output as for a fluid.

Right now RangeText accepts only a const Fluid&, and it reads nothing but Tmin and Tmax from it. In frmThrmPhysProp::lstFluid_Click the temperatures can come from a lookup entry, so the handler value-initializes a Fluid, sets only its two range fields, and passes that in to fill lblRange. That is awkward. It also ties a formatting helper to the whole Fluid struct, and it leaves a half-filled object lying around that might look meaningful to whoever reads the code next.

I'll add an overload that takes the two doubles plus decimalPoint, defaulting to "." as the existing one does, and turn the Fluid version into a thin forwarder. That keeps existing callers source-compatible. Giving the handler a Fluid built in one go would just hide the awkwardness. The header gets the new declaration, and lstFluid_Click calls the new overload directly. A test should check that both overloads give identical text, for example "100K <= T <= 3000K", and that a non-default decimal point reaches both NumberText calls.